The examples shipped with the program (tgirder30 and slab10) are meant to be exactly what the engines compute. Yet nothing checks that the data check stays all green for them, or that nothing of theirs is refused before a computation. A tightened rule could quietly break the examples users open first. That needs guarding.

CleanProjectIsAllGreen today builds its own clean project and expects the usual sequence of "检查......" lines ending in "数据检查完毕!" with a final CheckState::Ok. None of them load the real example files. So a new red line or engine precondition that an example trips would go unnoticed until a user opened it. I'll add one test that loops over "tgirder30" and "slab10" under a SCOPED_TRACE. Each is read from the examples directory under LARKSPAN_SOURCE_DIR with ReadBytes, which means including the test-support header.

For each example the test expects three things: Run() yields an empty QStringList, final_ is Ok, and EngineRefusals(db_) is empty. The last covers refusals that only a computation would raise. I call TearDown() before each Open so the second example starts fresh. Calling it on an already set-up fixture, and again at the end, probably has to be harmless, and that still needs a look.